The wire API's encoders can write bytes that no reader will accept. This happens when a record built in native code holds a string that is not valid UTF-8, or a PollOutcome left valueless by an exception, or when the message is longer than the official runtimes allow. Decoding likewise has no stated size limit.

Encode should refuse such records with ValueError and leave the output as it was. Decode should refuse more than 2,147,483,647 bytes. The header should state these failures exactly, and it should stop claiming byte-for-byte agreement with every official runtime, since upb orders some map keys differently.

The header says that encoding fails only for lack of memory or, for a live object, for an object of another class. For records the module makes, that holds: their strings come from Python text or were validated when decoded. A record built natively has no such guarantee. An error code of "\xff", an overlong "\xc0\xaf" in a map key, a stray continuation byte in a map value, a code point past U+10FFFF in a stage or an encoded surrogate in a term name can all reach encode. So can a PollOutcome whose emplace threw. The promised failures do not cover these, and readers then reject the output. Size has the same gap: the official runtimes stop at 2 GiB less one byte, and the header sets no limit on either side.

I'd check at encode time instead of when records are built, because the records are plain C++ values and building them should stay cheap. The codec gets a check for native records and a size test inside encoded_size, both reporting through an error that the callers turn into ValueError. The limit is the official one, 2,147,483,647 bytes, and decode applies it too. While rewriting the header I'll also correct the ordering claim. The map entries are sorted bytewise, which matches the C++ runtime and the pure-Python one. upb, the default Python backend, puts a key after the longer keys it is a prefix of, so its bytes differ there but their meaning does not. The entity-id wording should also cover a ResidueRef on its own, not only one inside a context.

A test should build each kind of bad string field and the valueless outcome natively. For each one it should check that encode returns false with a ValueError pending and that the buffer passed in is left unchanged.